When the scan reads messages, contacts and call history, it opens only the main database file. Changes still held in the database's write-ahead log are therefore missed. It also cannot say how many deleted messages were lost for good. The scan should read each database together with its log and report that count.

Right now the scanner finds a well-known database by its hashed file id. `wellKnownDatabasePath` returns the path of that file and nothing else. The manifest also lists an sms.db-wal next to the database. To find that log I need its id. The id is the SHA-1 of the manifest name, "HomeDomain-Library/SMS/sms.db" with "-wal" appended. That manifest name uses "-" where `wellKnownFileName` uses "/". I'll add `wellKnownDomainPath`, which swaps the first slash for a dash. I'll also add `logFileId`, which hashes a domain path plus "-wal". This keeps the naming rule in this header and out of the scanner.

`logFileId` takes a plain string_view rather than the enum. That way app databases that are not well-known can find their logs the same way. The slash swap assumes every well-known name contains a slash, and the current table does. The scanner changes its callers to use a database-with-log wrapper and to note logs it cannot read. A test should pin the dash form and the exact log hash for sms.db.